The paper preview's paint handler draws the page shadow, the grid and the margin outlines itself, reaching into the fields of the shadow, grid and margins-view objects. Other places that need the same decorations, such as another preview or a print path, have to copy that drawing. Each of these objects should be able to draw itself onto a painter, so every caller renders it the same way.

Right now TGmPaperImage::paintEvent computes the margin rectangle from list->Margins() with an inline inches lambda. It strokes it with fMargins->Pen when Visible. It strokes the printer's printable area with PrinterMarginPen when ShowPrinterMargins and PrinterMargins are set. The grid and shadow drawing probably sit in the same handler. So the objects only hold state, and the knowledge of how to render them lives in one widget. I want a const Draw on TGmShadow, TGmPageGrid and TGmMarginsView, declared in the header, with the paint handler calling them. The inches lambda then moves out of paintEvent into the margins Draw. Each Draw takes what it needs explicitly: the shadow a pixel page rect, the grid page size in inches and ppi, and the margins view a TGmMargins, the page size, the orientation and ppi. None of them should depend on the widget.

The edge cases must keep the current behaviour. The shadow draws nothing when it is invisible or its width is not positive, and its two strips sit just right of and below the page, offset by the width. The grid draws nothing for gmNoGrid, and dots are drawn as points. The margins Draw sets NoBrush and checks for a missing PrinterMargins callback. A test should draw into a QImage and compare pixels for each case before and after the move.